Right now a store opened for writing is changed in place. If the session dies, the disk fills up or a write fails halfway, the store file can be left half-written or corrupt. Two writers can also open the same store at once without being told. I want a writing session to leave the store file as its last successful close made it, and a second writer to be refused with a clear "busy" result. Store names should also be found the same way as every other path in the library.

Today OpenSteps hands Berkeley DB store->name directly, and close ignores what the database closes return (CloseHandles discards each result and dbfs_close always answers 0). So a failed page write or a crash lands in the real file. My plan is to have a writer work on a shadow copy beside the file, held with an flock on its descriptor. At close I sync the shadow, rename it over the store and sync the folder. I keep the folder's descriptor so the rename still hits the folder found at open, even if the working directory changes. I'm not wrapping everything in transactions because transactional mode is optional here. Recovery after a crash would also still touch the real file.

This internal header declares the pieces: name resolution, the working-file choice, begin, fill, commit and drop, plus a disk-error test. The awkward case is a new store. Berkeley DB creates files only under names that don't exist yet, but the shadow already exists because it carries the lock. So I need a separate fresh name: build the store there, close it, and copy it into the shadow. BeginShadow has to clean up what dead sessions and dead creates left behind. It has to refuse non-regular files, and it must hold nothing when it fails. Fail should mark the session lost on disk errors, and on ENOMEM when memp_sync then reports a disk error. Tests should cover a busy second writer, a full disk that leaves the original intact, and creating a store.